Validating a column's input today cannot be done without the text and formatting environment. The checks look up language strings by number, format numbers with the decimal separator, and write finished lines straight into the result lists. Callers that only need to know which problems an input has, and the values behind them, must build a full environment and parse text. I want the checks to report what they found as plain data, independent of language and formatting. The existing messages, their order, the separators and the "undefined arithmetic" error must stay exactly as they are.

Right now RunInputChecks takes a CalcEnv and the ColumnResults and does everything in one pass. It clears the error and warning lists and throws at once if any input is not finite. Then it runs the plausibility checks in a fixed order. Each finding is turned into text on the spot: env.text(id) for the wording, fmt2 for numbers, and a separator line (" " for some findings, "" for others) appended to res.errors or res.warnings, with hasErrors or hasWarnings set. Divisions it cannot make, such as the flange check with tf == 0 or fy <= 0, are gathered in a local string and thrown as CalculationError after all checks have run. The decision logic and the presentation are tangled, so the checks cannot be asked anything without a language environment.

I will split the work. A text-free checkInput(const ColumnInput&) returns the CheckOutcome, which gains a list of findings (a FindingCode, a Severity and the numeric values the message needs) and the undefined string. RunInputChecks stays as the wrapper. It clears res, calls checkInput, passes the findings to writeCheckMessages with the environment, and throws if undefined is non-empty. The Findings helper then only appends records. I am keeping RunInputChecks rather than asking every caller to compose the two steps, because existing callers and tests depend on its clearing and throwing behaviour. The thrown error stays an exception in the wrapper, but in checkInput it becomes data. A pure function that throws would defeat the purpose.

Non-finite input needs care. It used to throw before any findings existed. Now checkInput sets undefined and returns an empty outcome. The wrapper clears res, writes no messages and throws the same text, so callers see the same thing. The other undefined case keeps its position: the remaining checks still run after it, and the throw comes at the end.

The values carried per finding must be enough to rebuild the old lines exactly. These include rho for the ratio findings, rho and dReduced for the reduced-diameter warning, b/tf and 44·epsilon for flange slenderness, and 0.5·b or 0.5·h for eccentricity. The fire buckling warning used to build "R30 ", "R60 " and "R90 R120 " fragments. I will record the class numbers 30, 60 and 90, so the writer must expand 90 back into "R90 R120" and keep duplicates, since R60 is pushed from two branches as before. The writer also has to know which codes used a " " separator and which used "". The yield-point warnings must map to text 187, 188 or 189 as they did, with the movrixAvailable choice kept as two codes.

Elsewhere, CalcEnv is being split into a TextEnv for language and separators and a RunEnv for the run (gammas, sink, languageBase). The wrapper takes only a TextEnv, since the checks never used gammas. The check tests stop setting env.gammas and construct a TextEnv. The section drawing code moves to TextEnv in the same way. It also gains a checkDrawable that throws wherever DrawSection would, a similar move toward checks that need no texts.

Tests should pin down that RunInputChecks produces the same error and warning text, order and separators as before, especially the fire-class line, the ratio messages with two decimals, and the yield-point warnings. They should also cover that undefined arithmetic still throws only after every check has run. Direct tests of checkInput should assert codes, severities and values for representative inputs, and that non-finite input yields an empty finding list with undefined set and no exception.